Hit-testing a child of a windowed control is written out twice: once in ControlAt's descent through nested controls, and once in TWinControl::ClickAt. The two copies can drift apart, so a click and a lookup might disagree about which control sits under a point. One shared rule is wanted.

ControlAt walks down from a parent, calling Realign at each level. It looks for the topmost visible child whose rectangle holds the point, but only when the point lies in the client rect, because children show only there. If it finds one, it moves into that child's coordinates and goes on. ClickAt in the other file repeats the same test with a reverse iterator over FControls and the same client-rect guard. I want a single const member on TWinControl that returns that child, or null, and both callers use it. ControlAt and ClickAt keep their own Realign calls, so the helper stays a pure query. The helper can use PtInRect with Bounds instead of the written-out comparisons, provided Bounds takes position and size and PtInRect keeps the right and bottom edges exclusive. I still need to confirm both of those.

Edge cases to keep: points outside the client rect hit no child, hidden children are skipped, and the topmost child wins where children overlap. ClickAt must still return without acting when the child found is disabled. Tests should check a point on the right or bottom edge, overlapping children, a hidden top child, and a point in a non-client margin.